When saving a fluid chunk fails, for example because the island's save container is read-only, the chunk is treated as saved. If its cells do not change again, it is never written. A failed write should leave the chunk due, so the next save check stores it.

The save path probably records a chunk as clean, or stamps its last-saved state, before it knows whether the blob update succeeded. So a refused write looks like a success. The later check compares the cells against that stamp, finds nothing changed, and skips the chunk. The fix is to update the bookkeeping only when the container accepts the blob. That seems better than forcing a rewrite of every chunk after any error, which would throw away the change tracking the code already does. The error output should stay as it is. The test wraps the failing save in captureOutput because the failure is probably reported there.

The test should mark one cell with a value and reopen the island container as read-only. After a saveAll it checks that countBlobs is zero. It then reopens the container writable and, with no cell edits in between, runs saveAll at a time 1801 ticks later. It expects the blobs to be written now, with countBlobs at eight.